Every caller of the document's per-row data accessor gets a pointer that may be null, so each has to check it and copy or wrap it before use. The row-click decision does this too. Rows without data should simply read as empty, and the accessor's callers should be simpler for it.

Right now DecideRowClick asks TSpectrumFile::GetData for a const Bytes pointer. It copies the bytes into ShowBlockArgs::data only when the pointer is non-null, and then the switch uses that pointer as a "row has data" test, as in the tzxpictureblock case. I am changing GetData to return a std::span<const std::uint8_t> that is empty when the row has no bytes. With that, the function can assign the result straight into a.data. ShowBlockArgs::data probably has to become a span as well for that assignment to work, and that type still needs a look. I then derive the boolean from !a.data.empty(), so I don't have to rewrite every case in the switch.

One edge case is a row that has a buffer with zero bytes. It used to count as having data and now counts as having none. I think that is harmless for showing blocks, but I should check it. The other callers need the same treatment. The CLI Extract can pass the span straight to BuildViewBytes. The tests should use a shared DataOf helper that copies the span into Bytes, and the Same comparison should use std::equal. Tests should pin down that the bytes read back unchanged after a metafile round trip and for the MDR and Warajevo rows.